URL authority validation mishandles bracketed IPv6 hosts. A valid literal such as "[::1]:8080" with no user-info part is rejected, while a host that opens with '[' but never closes it slips past the bracket check. Valid literals should be accepted and unterminated ones rejected.

When the host contains brackets, the check requires a leading '[', no second '[', and that the first and last ']' positions match. With no ']' at all, both indexOfChar and lastIndexOfChar give -1, so the check passes and substring is handed a negative end. I'll also reject the case where indexOfChar (']') is negative, so an unclosed literal fails up front instead of depending on whatever the later literal checks make of that substring. The second problem is the user-info check. It relies on upToLastOccurrenceOf ("@"), which in JUCE returns the whole string when '@' is absent. Every bracketed authority without user-info therefore looks like it has brackets before the '@' and gets refused. Gating that check on authority.containsChar ('@') keeps its purpose without that fallback.

Non-Windows builds also need unistd.h, probably for a POSIX call used elsewhere in this file, which I still need to confirm. Tests should accept "[::1]" and "[::1]:80" with and without user-info, and reject "[::1", brackets inside user-info, and text after ']' that doesn't start with ':'.